A help.eng longer than 1 MiB is silently cut off. Topics past that point are never found, and the cut can fall in the middle of a letter. Help files should be read whole, up to the same 64 MiB limit as the experience store. A larger file should be reported as too large ("Erreur E/S 27") and the built-in text kept, rather than loading a truncated file.

Today the experience header defines its own 64 MiB cap, kMaxExperienceFileBytes. ReadExperienceFile reads one byte past that cap and throws SystemIoError(EFBIG) itself when the extra byte arrives. The answers module caps help.eng at 1 MiB and simply stops reading there. So there are two ideas of "too large", and only one of them refuses the file. I'm moving the 64 MiB limit into file_io as kMaxWholeFileBytes, next to a ReadWholeFile that does the read-one-more-and-fail check in one place. Both caps become aliases of that limit, so this header now includes files/file_io.h. I'm not copying the EFBIG check into the answers loader, because a single reader keeps both files reporting the same error.

ReadExperienceFile drops its own check and the cerrno include, and calls ReadWholeFile instead. LoadAnswersFile should use it as well; that still needs a look. For tests: a help file just over 1 MiB, with "é" straddling the old boundary and a topic after it, must load in full. Resizing the file to one byte past the limit must leave BuiltInAnswers in place and report "Erreur E/S 27".